Today, SIGTERM or SIGINT does not end the program cleanly. It is not ended while a message box or file chooser is up. It can also die partway through writing a file. The program should take a stop request down its normal shutdown path, close any open box as if dismissed, leave file writes whole, and exit as killed by the signal. Black-box tests also need a way to simulate a box the user never answers, so this path can be tested.

This header declares the whole-file writer and the message-box entry points. The writer tracks the size appended, the end of the last write, and an error, but nothing ties it to a stop request. ShowMessageBox's comment says only that it shows a modal box and returns the answer's id, that `owner` may be null, and that a button set number without its own set shows OK alone. The TKW4_MSGBOX_ANSWERS documentation lists the usual button words plus numbers, falling back to the first button. So a signal arriving during a write or an open box has no defined outcome. I'm adding a guard, guarded_, that the writer holds while it writes, so a stop cannot cut a file in half. The box needs to say what it returns when it is closed without a button or given up because of a stop. Cancel where the set has one, as Windows does, and otherwise the first button.

For tests, I'm documenting a new answer word, "wait". A child process holds the box open until SIGTERM or SIGINT, and then the box counts as closed without a button. This is better than sleeping in-process, because a stop can kill the child cleanly. A test should send SIGTERM while the box is held. It should check that the recorded answer is Cancel (or the first button when there is no Cancel), that the record line is complete, and that the exit status reports the signal.